The song and reference drop areas on the import screen don't pick up theme changes. Switching the theme leaves them in the old colours while the rest of the window updates. Both drop areas should follow the current theme the way the other themed views do.

ImportScreen is a plain QWidget today. Nothing in it reacts to a theme switch, so songDrop_ and referenceDrop_ keep whatever look they were built with. DropZoneWidget itself becomes a ThemedWidget in this round, and ResultScreen now receives theme updates through a themeChanged override instead of subscribing to NotificationHub::shared()'s themeDidChange. I want ImportScreen on the same footing. It should derive from ThemedWidget, override the protected themeChanged(), and pass theme() to both drop zones with setTheme. That beats wiring another global-hub connection here, because the base class owns the subscription and the current theme.

The header has to switch its include and base class and declare the override. Unlike ResultScreen, I don't call themeChanged() from the constructor. Whether the base invokes it on construction, or the drop zones pick up the theme themselves, still needs a look. A test should switch the theme and check that both drop zones report the new one.